The capture tests are written differently from the other test files. Each test is declared under private slots and then defined again, out of line, further down the file. The same goes for the StoreConnection helper. A reader has to jump back and forth between the two places to follow a test.

The wanted outcome is that this file reads like the other test classes, with each test written once where it is declared. Every test's name, data rows and behaviour should stay exactly the same. The tidy-up should not change what the tests check.

Right now TstCapture lists seven slots as bare declarations: captureEqualsPksdSimRecordAcrossRotation, captureKeepsOnlyWholeFramesAfterSigterm, the peer-close/bad-length test, writeFailureExitsOneWithWholeFramesKept, commandLineExitStatus with its _data function, and progressLineRateIsOverTheLastTick. The private helper StoreConnection is declared the same way. Each of them is then defined after the class as TstCapture::Name. In the neighbouring simulator test, the slots such as noPacketLeavesEarlyAndBackfillStartsInThePast are written inline in the class body, and that suite is being tidied too: it now has a Session struct and designated initializers. This file sticks out as the odd one.

The need is purely about readability and consistency. Nothing is wrong with what the tests check. So I want to move each body into the class at its declaration and keep the statements identical. That means the same timeouts, the same file names, the same expected sizes such as 970 * kFrame for the first rotated file, and the same log substrings. The test names must not change, because moc registers them by name and anyone selecting a single test on the command line relies on those names. Inline slots under private slots are handled by moc just like out-of-line ones, so registration stays as it is.

StoreConnection moves inline under private as well. It uses the dir member, which is declared after it in the class. That is fine, because a member function body defined in the class can see members declared later. The same applies to initTestCase, which already uses dir this way. The extra indentation pushes two lines past the width limit: the final QVERIFY in the peer-close test, which compares ReadAll(output) with the four concatenated TestFrames, and the QVERIFY around sim.Start in the rotation test. They need to wrap, while everything else keeps its layout.

While I am in commandLineExitStatus, I can drop the QFETCH of status and the QCOMPARE against it. QTEST does exactly that: it compares an actual value with the named column of the current data row. Using QTEST(capture.Run(...), "status") removes a local that existed only to be compared once. The column is still added as int in the _data function, so the types match. The arguments and message columns are still fetched, because they are used beyond a single comparison.

I considered leaving the out-of-line definitions and only reordering them next to their declarations. That keeps two copies of every signature to maintain, though, and it would still differ from the other suites. Writing the bodies inline is the smaller and more uniform result. The surrounding support code, such as TestChild, PksdSimProcess, Args, Connect, StopCapture and WholeFrames, is untouched here. The includes probably need no change either.

As for checking it: this is a test file, so the check is that the same set of test functions and data rows still runs and behaves as before. That includes the help, bad port, zero rotation, comma duration, stray argument and existing-file rows with statuses 0, 2 and 1. I will confirm that every assertion survived the move. In particular, the handshake log check should still include the capture's pid, and the write-failure test should still expect exit status 1 with exactly five whole frames kept.